Several lines in the Windows platform sources run past the project's column limit, for example the long single-line `if` statements in the thread-name helpers. They should be wrapped to the limit, with no change in behaviour, so that the formatter leaves these files alone and diffs stay readable.

In the thread-name code, `set_current_thread_name` and `current_thread_name` each have an `if` that puts its condition and its statement on one line. In the first, the statement is the `SetThreadDescription` call with the name truncated to `kThreadNameBytes` and widened. In the second, the condition is the `FAILED(...) || description == nullptr` check followed by `return {}`. Both lines are too wide. The neighbouring Windows sources have the same kind of overlong lines: `CreateFileW` argument lists, `std::unexpected` returns, and a test file whose includes need a blank-line grouping. So I am treating this as a formatting pass over the whole Windows layer rather than a single line.

I only break each line after the condition and indent the statement. I do not add braces or restructure the code, because the formatter expects this layout and the change should stay whitespace-only. Nothing in the logic moves: the null checks, the `LocalFree` of the description, and the truncation stay as they are. No new test is needed. The existing thread-name tests should pass unchanged, and a format check should now come back clean.